When a fade starts over a wide window, the overlay's first copy of what lies beneath is drawn all at once in one turn of the event loop. That turn can run long, especially when a web view's new frame arrives in the same turn, and the loop stalls. The copy should be drawn without holding the loop that long. A control that changes before the copy is complete must still show its new look during the fade.

Right now drawBeneath renders the whole stale region into the beneath copy in one go and then clears stale. The first time, stale is the whole rect, so a wide window's full render lands in a single turn of the loop, possibly the same turn as a web view's frame. I want drawBeneath to take a flag. setTransparency passes true, because a due step needs the entire copy right away. Otherwise, on the first call, when the window is at least twice the minimum half width, drawBeneath renders only the left half. It then subtracts that half from stale and queues a zero-delay call to draw the rest. Narrow windows are still drawn whole. Splitting on a timer avoids putting a thread or any cleverer scheduling into the render path.

The paint path now meets a partial copy. Where a half already exists, changes beneath are copied as they normally are. Where no copy exists yet, the picture still covers everything. The header comment also has to mention the two turns. In the other files, the web views get an opaque window-coloured background instead of a transparent one.

A test should use a 600-wide window with a green panel in each half. It should check three things: the left panel is drawn on an earlier turn than the right one, a change to the left panel made between the two halves shows during the fade, and both halves blend correctly.